The patch porter has to tell, for each C166 instruction it reads, which bytes hold a code target, a data segment or page, a memory address or an immediate. It also has to know which of those bytes change between firmware versions and where control goes after the instruction. Today that knowledge lives in the porter's own instruction walk, apart from the shared opcode table. Other code that reads firmware cannot reuse it, and the rules are easy to get subtly wrong. I want this described once, next to the opcode table, so every reader of C166 code gets the same answers.

The opcode table gives each byte's operand kind and length, and `walkLength` lets a caller step through code. Everything finer is worked out inside the porter, which keeps its own `Instruction` struct and `walk` with a 32-byte lead. That covers which bytes of a CALLS or an EXTP are the part that moves between firmwares, whether a JMPR ends a run of code, and where a relative branch lands. The porter is moving to a shared code reader with `c166::Instruction`, so those rules belong with the instruction set and not inside one consumer. I will expose them as free functions that take a pointer to the instruction's bytes. Operand-kind tables can't carry them because the answers depend on the second byte.

That dependence shows up in three places. EXTS and EXTP share an opcode, and bit 6 of the second byte decides between a one-byte segment and a two-byte page. MOV reg, #data16 has an immediate that varies between firmwares only when the register is R12 or R13. JMPA and JMPI carry their condition in the second byte's high nibble, while JMPR carries it in the opcode's. An unconditional JMPI goes somewhere the code doesn't state, so it ends the flow. A conditional one falls through. The RET family ends the flow. A far target takes its segment from the instruction, and the other absolute targets keep the segment of the instruction's own address. A relative target counts signed words from the next instruction. I return it as a signed 64-bit value so that a branch near either end of the address space can land outside 0..FFFFFF and the caller can reject it. No operand kind yields more than two fields, so a fixed two-slot array is enough.

Tests should pin these cases:
- EXTS against EXTP field sizes.
- A JB-style displacement read from byte 2, not byte 1.
- A negative displacement.
- JMPR with cc_UC against a conditional JMPR.
- CALLS against CALLA target segments.
- MOV R12 against MOV on another register.

The porter's test helper also has to format the new structured reasons.